The test sources don't follow one consistent layout. Some include gtest before the header under test, and others include it after. Local `Case` structs are crammed onto a single line, and the table initializers are aligned by hand in ways that drift. Comment spacing also varies between one and two spaces. I'd like the Calendar tests, along with the other test files, brought into the project's standard formatting so that reviews and diffs stop being noisy. No test values or behaviour should change.

The Calendar test file includes `<gtest/gtest.h>` first and `model/Calendar.h` after it. Each of its three tests declares a local `Case` struct in one-line form, `struct Case { int y, m, d, dow; };`, and feeds it a hand-aligned table. This is the layout I'm settling on, applied the same way across all the test files. The header under test goes first, then a blank line, then project test headers, then a blank line, then system and third-party includes like gtest. Struct bodies are broken onto their own lines. Table initializers are laid out and aligned by the formatter's column rules rather than by hand. That is why the day-of-week rows get reflowed into two lines of five entries, while the month-length table only gains some padding. Sibling test files get the same treatment, including single-space trailing comments and re-wrapped call arguments.

I'm doing this mechanically, with formatter-style output, rather than touching only the worst spots. Partial cleanup would leave the inconsistency in place and cause churn again next time. Putting the tested header first also helps a little, since it probably shows whether `Calendar.h` compiles on its own without gtest pulling in something it needs.

The care point is that nothing semantic may move. Every tuple in the day-of-week, month-length and age tables has to stay identical and in the same order, including the odd ones like year 0 and months 0 and 13. The assertions and their streamed messages stay as they are. There is no new behaviour to pin down with a test. The check is simply that the suite builds and still passes unchanged, showing that the reflow altered only whitespace and include order.